When an atomic write of a file is killed, it leaves a hidden temporary file next to the target. Today that leftover is cleaned up only by a later atomic write of the same file, and only after it is ten minutes old. A burst of crashes therefore leaves litter behind. A file that is only ever appended to, such as the history backup, is never cleaned at all. Any leftover that no live writer holds should go at the next write of that file, whether the write replaces the file or appends to it. A concurrent writer's temporary file must never be removed.

Right now `removeStaleTemporaries` removes an entry only if it matches the target's temporary pattern, is a regular file owned by us, is older than `kStaleTemporaryAgeSeconds`, and can be locked without blocking. After that lock it re-checks that the name still points at the same inode. The age test exists because `writeFileAtomically` calls `mkstemp` first and only then `flock`s the file. In that gap a live writer's file is unlocked, and the age keeps a cleaner from taking a brand-new file. The cost is that young litter survives. The append path in `WriteHistoryBackup` never runs the cleaner at all.

I want the lock alone to decide, so the writer has to cope with losing that gap instead of the cleaner waiting it out. The cleaner already locks before it checks the name and holds the lock through `unlinkat`. From the writer's side, after `mkstemp` there are two bad outcomes. A cleaner may hold the lock, so my `flock` fails with `EWOULDBLOCK`. Or a cleaner may have locked, unlinked and let go, so my lock succeeds on a file that no longer has my name. I detect the second case by comparing `fstat` of my fd with `stat` of the temporary path on inode and device. In either case I close the fd and try again with a fresh `mkstemp`. I cap this at eight attempts and then report `errPathFileAccess` rather than loop forever. A `mkstemp` failure still returns its errno at once.

I prefer this to a shorter age threshold, because any threshold either leaves litter or races a slow writer. It also beats creating the file under a different name and locking before renaming it into the pattern, which would add a rename and another window to reason about.

One edge case matters. On a file system without `flock`, the writer's lock fails with some errno other than `EWOULDBLOCK`. I treat that as "not taken" and go on, as long as the name still holds. The cleaner's `flock` fails there too, so it never removes anything and the writer cannot lose its file. Once locked, the fd stays held until the rename, as before.

For appends I add a public `removeStaleTemporaryFiles(nativePath)`. It resolves links the same way `writeFileAtomically` does and derives the folder and prefix from the resolved target. To keep the prefix in one place, I factor it into `temporaryPrefix`. An empty path does nothing. `WriteHistoryBackup` calls it just before `appendBlock`; the UTF-8 conversion path probably already cleans up through its atomic rewrite. `kStaleTemporaryAgeSeconds` and the `<ctime>` include go away, and the header comment should describe the lock rule instead of the age.

Tests need to pin down the new rule. In the platform test, two unlocked files in the pattern, with no aging, must both be removed by a write. A file locked by another holder must stay, and the names that only look similar must all stay. The `makeOld` helper and its time includes become unused. In the history backup test, a leftover such as `.backup.txt.k1lLed` planted after the first run must be gone after the later appends, and the three appended blocks must still be there. I can't easily trigger the retry path deterministically, so it rests on the reasoning above.